Several statements in the parameter-file reader, and in the code and tests around it, run past the column limit or are wrapped differently from what the project's formatter produces, so running the formatter changes these files. The table of record readers is also hard to follow. It packs three readers to a line and never says which record each one reads, even though the numbering shifts with the channel count and the optional records. Wanted: these sources formatted exactly as the formatter lays them out, with no change in behaviour or message text, and the reader table readable against the parameter-file layout.

Today `kRecordReaders` lists the member-function pointers three to a row, from `identifier_and_title` through `after_last_record`. The only comment is that they are "in file order", so anyone checking which reader handles, say, the conductivity record has to count. Elsewhere in the reader, several calls go past the column limit or are wrapped differently from the formatter's layout. These include the one-line `if` in `require_finite`, the `fatal` call in `column_count`, the IDAT error in `data_type`, the ITMAX warning in `iterations`, the IINT checks in `pulse_sampling`, the `L.say` in `default_errors`, and the ignored-record notice in `keyword_records`. The cause is probably nothing deeper than edits made by hand and never run through the formatter.

For the table, I'll give each entry its own line with a trailing comment naming the record it reads. I prefer that to a separate block comment above the array, because a note next to each pointer stays with it if an entry is ever moved or inserted. The formatter accepts trailing comments and keeps them. The numbering needs care. The V3 identifier record comes before record 1, so I'll number records as in a file without the identifier and say so in the comment above the table. `channels` covers a range, records 13 through 12 + NCH, so every later record is an offset from NCH. `optional_records` reads 18 + NCH (IHC) and 19 + NCH (RON, ROFF), and both may be missing. `keyword_records` takes whatever remains to the end of the file. `after_last_record` reads no record at all; it works out derived values once the file is read, and its comment should say that rather than give it a number.

The rest is pure reflow, and the risk is changing message content by accident. In the multi-line messages passed to `fatal`, `warn_and_pause` and `message`, each string in the braced list is one output line. When the formatter packs two strings onto one source line, for example "        on the PAR file." beside "    It is recommended that you abort this run and then", they must stay separate elements in the same order. The concatenated ITMAX warning must build the same text after rewrapping. The `.substr(1)` calls on `textio::list` results stay attached to the same expressions. The `head` string in `pulse_sampling` only moves onto a continuation line. None of the conditions change, including `cfg.IINT < 1`, `cfg.IINT > kMaxPulseIntervals` and the ITMAX bounds.

Other files need the same treatment so a formatter check passes across the project. These are the test files for parameter values and checks, the command-line tests, and the `USERFILENAME` prompt code. Some aggregate initialisers in the test case tables will spread one field per line where the formatter decides to break them. That looks odd, but it is what the formatter produces, and fighting it with manual wrapping would only return on the next run. I won't add format-off markers for such a small gain.

For tests, no new behaviour needs covering. The existing expectations on message lines, such as the record 4 column-range error, the non-finite record messages, the record 12 normalisation refusal, and the PIPE.PAR refusal, already pin the exact text and order of lines. They should still pass unchanged, which shows the reflow kept every string intact. Beyond that, running the formatter again over the touched files should produce no further changes.

I'll also look over the table comments against the reader bodies. The record numbers each reader passes to `read_error` and `require_finite`, like the 7 in `data_type`, should match the numbers in the comments. If they don't, the comments would mislead.